When a picture file can't be read, the messages "Cannot read "…": it is larger than …" and "Cannot read "…": <reason>" are built from fixed English strings. A translated Quillnest therefore still shows these errors in English. Both messages should go through Qt's translation system, so someone using another language sees them in that language, with the file name and details filled in.

ReadPictureFile opens the descriptor and checks it with fstat. It throws RefusedFileError when st_size is above read_limits::kPicture, and FileError when QFile cannot open the descriptor. Both messages are put together by concatenating std::string pieces. A translator cannot reach text built that way, and cannot move the quoted path or the size within the sentence. I'll turn each message into one whole sentence with %1 and %2 placeholders. It goes through QCoreApplication::translate under the "qn::PictureFile" context, and the path, SizeText output and errorString are filled in with arg. The result is converted back with S. Using one context per file matches how the picture loader, printer canvas and dialogs are being handled in this same pass. That needs a QCoreApplication include here.

The errno-based "Cannot read" from FromErrno is built elsewhere, so it probably needs its own look. The picture loader passes the refused message on unchanged, so translating it here is enough for that path. Paths containing % sequences are safe because they go in through the multi-argument arg, not through replacement in the template. A test should pin down that an oversized file still refuses with the path and the limit in the message, and that untranslated output reads exactly as before.